Someone trying the booster for the first time on the seeded simulated machine, without editing any file, cannot rely on the seeded games behaving like real ones when the booster launches them. Each launchable game should start its process inside its own install folder, whether launched elevated or not. The sampler and the session depend on that process to recognise the game, so this needs to hold for every game in the seeded library, not only a hand-picked one.

The simulated-session tests already cover a kill at each pending row write being undone at the next start. Nothing yet checks that the library seeded on first start is consistent with how a session launches games. I'll build a platform from the machine root, call detect_games, and for each game call launch_game the way a session does, first non-elevated and then elevated. I skip Xbox games and games with neither an exe nor a launch_key, because the booster cannot launch those. After each launch the machine's "processes" document should have exactly one more entry, and that entry should carry a "game" marker and an exe strictly inside the game's install_dir. I'll use is_strictly_inside from the win_path header, which means adding that include along with launch and library.

Checking every seeded game matters because any seeded entry whose exe or launch target points outside its folder would give a session a process the sampler never links back to the game. The count of launchable games also needs a floor, probably eight, so that a seed that quietly drops games cannot pass with almost nothing tested. Elevated launches probably go through the runas path, so they depend on the seeded user accepting the UAC prompt. The seed and the shell probably need to change to make that the default. This test pins it at the launch level, and the real-program test covers the full boost.